When an alert, question, sheet or panel is answered and hides, keys typed at that moment on X11 can be lost. They go to whatever window is under the pointer, or to the window manager's own window. Those keys should reach the window the user returns to, such as its text field, wherever the pointer is.

Today expectAnswer(window) only records that an alert or sheet will be answered, so that keys the window system sends it afterwards are followed. It says nothing about where the keyboard should end up. When the answered window hides while it holds the X input focus, the server reverts focus on its own. Without a window manager, keys then go to the root window and reach whatever is under the pointer. With one, they can land on the manager's window. Either way this happens before Qt can give focus back.

My plan is to make expectAnswer take the window the keyboard goes back to. I'll also add beforeHiding(answered), which, while that window still has focus, sets X input focus directly onto the return window with xcb_set_input_focus. That way the server never has a gap. Dialogs call it through their close event. A sheet calls it in finish, and only when it had the keyboard. I skip the call when the target isn't visible or has no native handle. Callers such as SheetController and the alert-sheet helper must pass the return window.

A test should use XTest to type keys as each kind of window hides, with the pointer over an empty corner of the screen. It then checks that the field receives them.